When the "Сохранить как" dialog for a written document opens, it proposes the document's name inside the desktop's documents folder. For a user without a documents folder, that proposed folder is wrong. The dialog should propose the document's name in a folder the user actually has, such as their home folder.

ZShowWrittenDocument keeps a document that no desktop program opens and offers to save a copy of it. Today it takes QStandardPaths::writableLocation(DocumentsLocation) and joins the file name to that. When the user has no documents folder, the proposed place is one that does not exist. The project probably already has a helper in platform/core/UserFolders.h, ZDocumentsDir, which handles this case. I intend to call it so this dialog picks the folder the same way as the rest of the code, with no second copy of the fallback logic here. I still need to check what ZDocumentsDir returns in that case. The test expects the home folder. Once the direct call is gone, the QStandardPaths include is no longer needed. The file name, the filter built from the suffix and the copy via ZCopyDocument stay as they are.

The existing ZShowWrittenDocument test needs an extra case. It should set HOME and XDG_CONFIG_HOME to a fresh temporary home that has no documents folder, and restore both afterwards with a scope guard. It should then check that the file dialog proposes the document's name inside that home folder.